A seek to a time inside the recording entry being read is found only by a chunk-by-chunk search, which is slow on long entries. With several chunks per second, the landing point should be the right chunk: the first chunk of the sought second when playing forwards, the last when playing backwards. This should hold whichever side the reader starts from and even when chunks on the way are damaged.

Today WalkEntries handles a new seek target with only a linear chunk search, and ReadChunkAt retries a failed read. Chunks are closed in time order, so I can bisect over the chunk trailers instead. For each probe I read the chunk and check its trailer against the entry's card, its sequence against FirstChunk plus the index, and that its time is nonzero. Going forwards I want the first chunk whose time is at or after the target; going backwards, the last one at or before it. A damaged probe is stepped past for up to a few following chunks. If none of them reads, BisectSeek returns false and the linear search carries on from where it already is. I keep the linear pass afterwards so it confirms the place rather than finding it. I also leave alone the case where a target second began in the previous entry, and I check IsRunning inside the loop so a stop is not held up.

Clearing the target needs its own step. If decoders see the target cleared while a queue still holds the chunk from before the seek, they treat that chunk as the new place. So EndSeek resets all splitters first and only then clears the target. The test fixture needs a setting for several chunks per second, and a host hook that runs just before ClearSeekTarget. The test should cover four chunks a second, both speeds, starting from either end, and damaged chunks on the path. It should expect delivery to start at 112 forwards and at 115 backwards.